The program-directory tests work in a temp folder named only after the test suite and test. When several worktrees run the suite at the same time, they wipe and write each other's folders and fail at random. Each run needs its own folder.

Right now ProgramDirTest::SetUp builds the working directory from the temp path, the "oristel_" prefix, the suite name and the test name. It then calls remove_all on it, recreates it and points the executable path into it. Two copies of the same test running at once, say from two worktrees, get the exact same path. One copy's remove_all removes the other's files halfway through the test. The fix is to make the name unique per run. I append a value from std::random_device, which needs the <random> header. A random suffix keeps this self-contained. Deriving the name from the worktree path would need that information passed in. A process id would need a platform call.

There is a cost. With a new name every run, the remove_all at the start no longer clears anything left behind by an earlier run, so stale directories can pile up in temp. I should check whether TearDown removes the directory. Collisions between two random 32-bit-range values are unlikely enough to accept. The existing tests should pass unchanged, because every path goes through PathOf and dir. A good check is running the suite twice in parallel and confirming both runs pass.